When a backup fails partway through, for example because the stick hits an unreadable sector, the user is left unsure what happened to the image file they picked. Any older backup stored under that name must survive the failure. The data that was read before the error should be kept next to it, under the same name with ".partial" appended. Both the error box and the page should say how many sectors were saved and where. If the chosen target is a named pipe, the backup should be refused with a clear reason, and the pipe must be left as it is.

I can't see from this test file how the backup path handles its target today, so the write and cleanup logic needs a look. My guess is that it either opens the chosen file directly, in which case a read error mid-run destroys the old image, or it throws away whatever it read. Neither fits the case I want to cover: a dying stick that yields a few megabytes before it fails. The user should keep the old good image and also get the readable prefix as a separate file they can inspect.

The behaviour I want is this. The run writes somewhere that is not the chosen name. On success the result takes that name. On failure the bytes already read go to the name plus ".partial", and no .sha256 sidecar is written, because no complete image exists to checksum. I prefer this to truncating or deleting in place, because a failed run should never leave the user worse off than before. A named pipe as the target has to be rejected before anything is opened or renamed. Otherwise the rename step could replace the FIFO, or the writer could block on it. Checking it with lstat and naming the reason in the message seems right.

The test drives a 4 MiB image through a FaultyVolume that fails a read at sector 3000. Reads seem to go in 64-sector units, so the failure is reported at sector 2944 and the partial file should hold exactly content.left(2944 * 512). The modal text has to match in full: the cancelled line, then the failed-read line with the medium path, the sector and strerror(EIO), then the partial-kept line carrying 2944 and the .partial path. The same kept line has to appear in page value 1049, which probably means a new string constant plus plumbing into the page's value output. The old file must still read "old backup".

For the pipe half, the test reuses the same page and creates a FIFO with mkfifo, which is why it needs sys/stat.h. It clicks backup again and expects a second modal containing the path followed by the pipe reason in parentheses. It then uses lstat to confirm the entry is still a FIFO, so a refusal that replaced or unlinked the pipe would be caught.